When playing a tag from the single-tag editor fails with an exception, say the player breaks, the failure is not handled. It is not reported to the user. The edited text has already been applied to the document's tag, so the document quietly ends up changed even though nothing played. The same holds for the other commands the dialog runs. The failure should appear as a message, and the editor should stay open and keep working. The document should keep the tag it had, and no temporary movie file should be left behind.

Right now SingleTagEditorDialog::RunCommand dispatches straight into CheckText, Play, the template inserts or the view's HandleCommand, and nothing wraps it. Play runs CheckText(false), then ApplyText, then PlayDocument(*document_). ApplyText writes the edited tag into the wrapper before anything has played. If PlayDocument throws, the exception leaves the dialog uncaught, the user gets no message, and the document keeps the edited tag even though the play never happened. accept() has the same exposure on its CheckText and ApplyText path.

The main window's commands are getting a shared guard, RunGuarded from CommandGuard.h, which turns an exception into a warning prompt. I'll use that same guard around the switch in RunCommand and around the body of accept(), rather than adding a separate try/catch in the dialog. That keeps the message wording consistent with the main window and leaves UpdateToolBar running after every command. Undoing the edit can't be done by the guard, though, because only Play knows what it changed. So Play copies *wrapper_ after the check passes and before ApplyText. It then catches any exception from PlayDocument, restores the copy, and rethrows so the guard still reports it. Taking the copy after CheckText means a text that fails the check costs nothing. Restoring the whole wrapper should give back the very tag object, not an equal copy of it.

Cleaning up the temporary movie file when the player throws probably belongs in PlayDocument or the play function plumbing. That still needs a look to be sure the file is removed on the exception path as well as on a normal return.

The test should open a document with one FrameLabel and install a play function that records the movie path and then throws. It edits "l0" to "edited" and presses Ctrl+Return. It should then check that the dialog is still visible and that kCmdCheckXml still gives "XML is correct" as the second prompt. The first prompt must contain the thrown text. The recorded movie path must be non-empty and no longer exist. Finally, document->tags[0]->GetTag() must be the identical pointer from before, and the list row must still read the original attributes.